When a player buys a stall item that he can wear, it goes straight onto him instead of into his bag. If he then sells that copy back to the merchant, it is not recognised as the bought copy. It should sell back at the price paid and leave no buy-back entry, exactly as a carried copy does.

FindBoughtCopy searches only the player's inventory, via GetInventory().GetInventoryItems(). It walks that list from the newest entry backwards and picks the first item that matches the record and is not named in any purchase map. The comment in the new code says the item goes on as it arrives, through ControllerPlayer's GiveItemToPlayer, so it never stays in the bag. Because the lookup only sees the bag, it misses the worn copy. The sale is then probably treated as an ordinary one, which gives the wrong price and a buy-back entry.

The fix is to build the candidate list from the EquipManager's GetAllAttachedItems first and then append the bag items. The loop runs over the combined list in reverse, so bag items are still checked before worn ones and carried copies keep their current priority. The header comment needs to say "carries or wears". The test should give the player enough strength, dexterity and level to wield a stock blade. It should then buy one and check that it sits in the right hand, that its sale value equals the stock price, that gold returns to the starting amount, and that the sold-back list is empty.